Mech families are still passed around as free-form strings ("Mars", "CC", "NRI") when jobs are started, parameters are set and mech entries are looked up, and code checks the family by comparing text. A misspelt or wrongly cased family such as "cc" compiles and quietly matches nothing. The whole program is moving to a fixed, checked set of families. This benchmark and rig code needs to follow that move so it builds again and so its hard-coded families are checked by the compiler. Families that arrive as text at runtime must still be accepted.

At present this code passes family names as string literals or QStrings in several places. It calls `p.beginJob("CC", "435")` and `quenby::setMechParameters(p.params, "CC", "435", p.texts)`, and it builds `quenby::mechEntry("NRI", "G13-0000")` and `mechEntry("Mars", "ME111")` for the memory jobs. In `timeSamples` and `CloneRig::editorWithWindows` it branches by comparing `p.mechFamily` with `u"Mars"` or `u"CC"`. It includes `quenby/link/catalogue.h` for the catalogue functions. The interface it depends on is changing under it. The menu launchers now take a `Family` rather than a `const char*`, the catalogue header becomes `familytable.h`, and `setMechParameters` and `mechEntry` take a `Family` value. That means `Program::mechFamily` probably becomes a `Family` too, so the string comparisons here will no longer compile.

The underlying problem is that a string family has no closed set of values. The catalogue test already treats `"cc"` as "not a family". With strings, that mistake is only caught at runtime, if anything notices it at all. Where the family is a fixed literal, I want the compiler to refuse a typo.

I see two kinds of call site here. Where the family is fixed in the code (the NRI and Mars memory jobs, `pageChange435`, and the branches on Mars and CC), I use `quenby::Family::Mars`, `Family::CC` and `Family::NRI` directly. `timeSamples` and `CloneRig` are different: they take the family as a `const char*` or a `QString` from their callers, so the name only exists at runtime. I could change those signatures to take a `Family` and update every caller, and that would be cleaner for the rig. However, their callers probably also key other things by the same text, such as demo coin ordering and model lists, so converting at the boundary with `quenby::familyNamed(...)` keeps the change local. The memory program test takes the same approach in its `plug` helper. In `CloneRig` I call `familyNamed(family)` twice, once for `beginJob` and once for `setMechParameters`. It is cheap, but a local variable would read better.

The edge case to think about is an unrecognised name reaching `familyNamed`. The catalogue test shows that `setMechParameters` given `familyNamed("cc")` leaves the previous shape untouched, so bad text still degrades the same way it did before instead of crashing. The rigs only ever pass real family names, so this matters mostly for keeping behaviour unchanged. I also need `timeSamples`' check for the Mars family, which sends "M" before sampling, to behave as it does now. Comparing the enum value gives the same result as comparing the text, provided `familyNamed` maps "Mars" exactly.

Other files need the same treatment. The menu jobs file and the catalogue tests are already moving, and any remaining includes of `catalogue.h`, or comparisons of `mechFamily` against literals, still need a search across the project. Whatever fills combo boxes or writes the family into texts or reports will need a way back from a `Family` to its name, and I still need to check how `familytable.h` provides that.

For tests, the important points are that `familyNamed` round-trips each of "Mars", "CC" and "NRI", and that an unknown or wrongly cased name maps to a value that `setMechParameters` ignores. The existing catalogue tests already cover the ignore behaviour. The per-model table test is being dropped from the catalogue tests, so I should confirm that each CC and NRI model's shape is still covered somewhere. For this benchmark file, it is enough that it builds and its jobs run as they did before.